The analyse command's help footer explains exit status 3 only in terms of --target failures. When --normalise is used, a refused copy or a copy that fails the target also gives status 3. The footer should say so, so that scripts relying on exit codes can be written correctly.

The footer built in parseAnalyseOptions joins the readouts line, the picture line and TargetReport::presetHelp(), then gives the exit statuses. It defines 3 as every file being analysed while one of them or the album failed --target, with 1 taking precedence over 3. With --normalise, a refused copy or a copy that fails the target probably also ends in status 3. The help text does not say this, so someone reading it would not expect that result. I will put a short parenthetical inside the existing status-3 clause rather than add a new exit code. A separate code would alter behaviour scripts already depend on, and the footer only needs to explain what happens.

I still need to check that the normalise path really does return 3 in both cases, refused and failing the target, and that it returns 1 for I/O errors. If a test compares the help text exactly, it has to change to match the new wording.